Importing a solution into a SAGA document currently loads the whole document into an in-memory tree, rebuilds the time-tables element inside it, and writes everything back out. For large documents this costs a lot of memory and time, even though only one child of the root is replaced. The time-tables element (days with their intervals, the used lists, activities and one input per lesson) should instead be written out directly while the rest of the document is carried over as it is. The XML produced for each lesson, and the import report's counts and warnings, must stay the same.

Today `appendInputs` takes the document and the time-table node and creates an inputs element under it. For each lesson row that has a day, it creates an input element and sets the attributes `id` ("input" plus a running number), day, interval ("i" plus the formatted interval number) and activity. It then appends the input to inputs and calls `appendItem` three times, for groups, members and locations. Each `appendItem` call adds a list element holding one item, whose `id` is the catalogue's SAGA identifier for the code, or else the code itself. Each part is a node in a tree, so it does not matter in what order attributes and children are attached.

That tree is the problem. Nearby code is moving from `XmlDocument` to a forward-only `XmlWriter`, so that the new time-tables element can be streamed into place instead of rebuilt inside a parsed document. The inputs list is by far the largest part, since it has one element per lesson, so it should not be held in memory. I am converting this file to the same writer style the `DayIntervals::writeTo` and used-rows code now use, rather than building a small local tree and serialising it. A local tree would give up most of the memory saving.

With a streaming writer, order is everything. Every attribute has to be written after `start` and before the first child, so the activity attribute must go out before the three item lists. It can go out where the old `inputs.appendChild(input)` sat, because that call has no counterpart any more. `writeItem` opens the list and the item, writes the `id` attribute only when the value is not empty, and closes both. An empty code still produces an empty list item with no `id`, as before, and is not counted as unknown. The input is closed after the third list, and inputs is closed after the loop but before the misplaced and unknown reports run. Rows skipped with `continue` for lacking a day must stay ahead of `out.start(saga::kInput)`, or the nesting breaks.

One edge case is the throw for a subject that has no activity. It now happens after the input element has been opened and its first attributes written. With the DOM it simply abandoned a detached node. With streaming output, whatever receives the writer's bytes is left with a partial element. The header's promise that nothing is written before the throw covers only the `requirePlacedLessons` check, which moves into `checkedDayIntervals`. So I need to check that the caller discards or never commits the spliced output when `writeTimeTables` throws partway.

Other pieces change together with this one. The header swaps its include and the `appendInputs` declaration for `writeInputs`. `DayIntervals` gets `writeTo`, and the used-rows and activities helpers get writer forms. `buildTimeTables` splits into `checkedDayIntervals`, which does the `requirePlacedLessons` validation first, and `writeTimeTables`. The root-child splice handles copying the surrounding document, including UTF-16 and UTF-32 byte layouts, and it needs an encoding to give the writer. The caller of `buildTimeTables` still needs updating to use this sequence.

A test should pin down that each input has its attributes in the order id, day, interval, activity, followed by exactly the groups, members and locations lists, each holding one item. It should check that an item with an empty code has no `id` and adds no unknown-code warning, and that an unknown code falls back to the code itself and is reported with its row. It should confirm that lessons without a day are skipped without breaking the nesting, and that `report.inputs` and the misplaced-interval warnings match the previous results. Ideally it also compares the whole time-tables element, byte for byte, against the output of the tree-based version for the same fixture.